The spectator page's race JSON only carries the race window's texts with the engine's exact times. Spectators can't see the exact result or which pass was just counted. The published feed should include the exact result and the last accepted pass (ID and race time). The spectator page test should expect both.

Today `SpectatorFeed::PublishNow` publishes `WithExactTimes(window_, result_())` and nothing else. The test in the spectator page suite compares `/race.json` against `RaceJson` of that same value. I want the slot to also receive the exact result and a remembered last pass. `OnRaceEvent` can record `LastPass{event.id, Milliseconds(event.raceTime)}` on `PassAccepted` and clear it on `RaceReset` or `ResultFileShown`, so a reset or a shown file doesn't keep announcing a stale pass. I compute the result once and hand it both to `WithExactTimes` and to the slot, rather than calling the source twice, so the window times and the result can't disagree.

The test has to build its expectation the same way. It takes `ExactResultOf(h.State())` once and asserts there are two entrants before indexing. Then it expects `RaceJson(WithExactTimes(h.Model(), result), result, LastPass{2, result.entrants[1].timeMs})`. That pins down that the pass of ID 2, pressed just before, is the one reported, with its time taken from the exact result. It probably also relies on ID 2's cumulative time equalling the race time of that pass.